The hole-cutting step of the grid coupling shows its "too many holes" message itself, through the window services. That ties a numerical setup routine to the UI and its language. It also makes it hard to run headless or to check in a test. The step should only report the problem and the number of holes found, and let the caller decide how to present it. Progress reporting should stay as it is.

Today cutHoles takes a WindowServices and uses it for two things. It sets the progress range and position over the kSweeps diffusion sweeps. If the hole count exceeds kHoleCapacity, it also builds a localized text via couplingText::tooManyHoles with ws.language() and std::to_string(holes), and calls showMessage. On overflow mainHoleCount keeps its old value and the surplus holes are only flagged in the field. I'm changing the signature to take a ProgressObserver for progress and to return std::optional<SetupProblem>. The overflow case returns a tooManyHoles problem carrying the hole count as a number, not a string. That removes the need for the coupling texts and <string> here. findMainGridLinks and findOuterEdgeLinks are being moved the same way, so the setup steps share one pattern. Throwing would also work, but overflow is an expected, recoverable outcome. Returning it keeps the partially flagged field and the unchanged mainHoleCount well defined.

Behaviour must otherwise match. A stopFlag on entry returns nullopt without touching anything. Exactly kHoleCapacity holes is still accepted, since the check is strictly greater. The header comment needs rewording, and callers probably need to forward the returned problem to wherever messages are now shown. A test should pin down that overflow returns the problem with the right count, leaving mainHoleCount unchanged. It should also check that the capacity boundary succeeds and that progress gets kSweeps positions.